Song information loading lives in Windows-only code because it has to check whether a resolved relative file path exists, and that check goes through a Windows path object. The same existence check needs to work on every platform, so the media-info loading can be shared. It also needs to handle long Windows paths and paths written with forward slashes.

Today the media-info loader has its own local exists helper built on file::win::PathWin::of(...)->exists(). That ties the loader to Windows. The platform layer already has per-OS primitives such as deleteFile and createDirectories, so the natural fix is a fileExists(const char16_t*) next to them. The POSIX side can use stat plus S_ISREG. On Windows I call GetFileAttributesW directly instead of going through PathWin. I return true only when the attributes are valid and the directory bit is clear, so a resolved path that names a folder does not count as the file. The loader then calls platform::fileExists and stops including the Windows path header.

There are some edge cases. A null or empty path returns false. Forward slashes are turned into backslashes first, because the "\\?\" long form takes backslashes only. If file::pathtext::longForm produces nothing, I fall back to the plain text. Tests should cover an existing file, a directory, a missing path, an empty path, a path with forward slashes, and a path longer than the classic limit.